When replay reads from standard input that is a regular file someone has already read part-way, the second pass restarts from the beginning of the file. It should restart where reading began, so that the scans it replays are the same ones the first pass checked and counted.

For a regular input, RunReplay makes a first pass with ScanSource to validate every line and count scans. It then rewinds with fseek to offset 0 and clears the stream's error and end-of-file state. That is right for a file the tool opened itself. Standard input, though, can be a file descriptor that is already positioned mid-file, for example after an earlier command in a shell group consumed part of it. Rewinding to 0 then replays bytes that were never checked, and the --snapshot bound test against count no longer matches what gets replayed.

So I record ftell(in) before building the checking ScanSource and seek back to that offset afterwards. ftell returns -1 on failure, so a negative start must take the existing "cannot read twice" path instead of being passed to fseek. I keep that same exit code and message. A test should pipe in a file whose descriptor is already advanced and check that only the remaining scans are counted and replayed.